The TAVRO editor view keeps its own copies of reference counting, frame handling, content scale and window-system setup, all of which the platform's plug-view base already provides. It should be built on that base instead. Two things prevent this today. The base cannot host an editor whose window is made by the editor itself. And if the host releases the view from inside one of the window system's menu, dialog or picker loops, the base's teardown destroys that window system while the loop is still running, so the loop returns into freed state. Both need fixing before TAVRO can drop its duplicate code.

PlugViewBase already keeps a `retired_` list. When a window closes while one of its system's modal loops runs, the system waits there until `dropRetired` finds it out of its loop. The destructor breaks that promise. After `closeWindow()` it calls `retired_.clear()` without checking `inModalLoop()`. A host that drops its last reference from inside a menu or dialog loop therefore deletes the system under the running loop. Nothing else can own such a system once the view is gone, because the view was its only owner.

I move the systems still in a loop into a function-local static list that is not tied to any one view. Every view lives on the UI thread, so that list needs no locking. The list is swept with the same `inModalLoop()` test at three points: when a view is constructed, when a view is destroyed, and in `dropRetired`. Those are natural UI-thread moments after a loop could have returned. The sweep inside the destructor runs after the push, and it leaves the new entries alone because their loops are still running. Two other options would be to delay deleting the view itself, or to give the loop shared ownership of its system. Delaying the delete would keep a half-torn-down view, with `destructionBegun` already set, alive for no purpose. Shared ownership would change the window-system interface. A system can linger until the next view operation, or until the static list is destroyed at exit. I accept that.

For TAVRO I add a protected virtual hook that `openWindow` calls to make the window. By default it calls `createChild` with the view as listener, so existing subclasses behave as before. An editor that makes its window elsewhere overrides the hook and returns that window, or returns null to refuse. TAVRO's constructor also has to set the initial size, but `rect_` is private to the base. A small `setViewRect` setter covers that. TAVRO's `View` then loses its own `addRef`, `release`, `setFrame`, `getSize` and content-scale code.

I also expose a static count of the kept systems so tests can check it. A test should release the view from inside a fake modal loop and expect the count to be 1. It should then confirm the loop returns without touching freed memory. Finally, it should expect the count to fall to 0 after the loop ends and another view is constructed or `dropRetired` runs. A second test should check that the default window creation still produces a child window with the view as listener.